The program needs to be able to check quietly in the background whether the home timeline or mentions have something new. Today every refusal or connection failure on any client is put on the status line, so a background check would show the user errors they never asked for. The program also does not know the per-endpoint rate limits that each answer carries. When the service answers "too many requests", the user only sees a generic refusal. They should instead see, in the program's own words, when that page can be loaded again.

Right now every user-facing message in this client goes through debugLog at level 0, which reaches the status line. That covers missing consumer credentials, a failed connect in performGet, a broken write in reportBrokenWrite, a refused write in judgeWriteStatus, and an unparsable server date. performGet logs the status text at the level statusMessage picks. The header callback, receiveHeader, only looks at the lower-case "date: " line and, when progress is reported, at Content-Length. Whatever rate-limit headers the service sends are dropped, and once a request returns nothing records which endpoint it was for.

Two needs follow from that. First, a client used for the unasked background refresh must keep its failures out of the status line. That should be a per-client setting, not something each call site decides. I'll add a reportsStatus flag and a small helper, userLevel, that every former level-0 call goes through. It probably passes the level through when the client reports status and demotes it to a debug-only level when it does not. Second, whoever owns the client needs, after each answer, the request's path and its rate-limit headers. That lets it say something like "Home can be loaded again at …" and keep the limits per endpoint.

For the second need I'll use an observer callback instead of return values. performGet, performPost and sendDelete already return a plain bool, and their many callers shouldn't change. The observer runs on the requesting thread before the request returns, so lastRequestPath and lastRateLimit can be read directly inside it. beginAnswerRecord sits in transferSigned, just before the perform. It computes the path and clears m_rateLimit, so limits from an earlier answer never leak into the next one. The path keeps no host and no query. The query carries since_id, count and the like, and the limits belong to the endpoint, not to one set of parameters.

The edge cases are mostly in how the path is cut and in when the observer fires. A URL without "://" is searched from the start. A URL with no slash after the host, or with a '?' before the first slash, gives "/". When there is no '?', queryStart is npos and substr takes the rest. reportAnswer runs only when an answer came: a failed connect in performGet and a broken write return before it. A 429 only leaves the status line when its reset value is nonzero, because only then can the program say when the window ends. A 429 without that header still goes through userLevel like any other status. The rate-limit header check is placed after the date check and before Content-Length, so a date line is never mistaken for one.

Elsewhere I need a RateLimitHeaders type with a takeRateLimitHeader parser. I also need the kTooManyRequests constant next to statusMessage, and the new members and accessors declared in the header. The requestHomeSince and requestMentionsSince calls the refresh uses go through performGet, so they get the same handling. I still need to check whether any signed request goes out without passing through transferSigned. Such a request would report a stale path.

Tests should check the path cut for a normal URL, for one with no query, for one with no path, and for one where '?' comes before any slash. They should check that the limits are cleared between two requests. The observer should fire exactly once per answered GET, POST or DELETE and never on a transfer failure. A 429 that carries a reset should not produce a status-line message, while a 429 without one should. A client with status reporting off should put nothing on the status line for any failure.